The `tessel` CLI words its argument errors inconsistently. An unknown flag such as `--bogus` is reported as an "unknown argument". `demo --bus extra` uses its own one-off message. `bus status extra` probably slips through without any error. Stray options and stray positional arguments should be rejected with one uniform wording across subcommands, still exiting with status 2.

Right now the bus subcommand reports a stray flag as "unknown argument '--bogus'", and the same wording covers `--port` on `bus status`. The demo path has its own text, "demo --bus takes no arguments ('extra')". So two different messages describe the same kind of mistake. Nothing in the usage table covers a positional like `bus status extra`, which suggests it is probably not checked at all. I want two plain categories. "unknown option '...'" is for anything that looks like a flag we do not recognise. "unexpected argument '...'" is for a leftover positional, no matter which subcommand it hits. I'd rather settle this in the shared parsing than patch each subcommand's message, so the wording cannot drift again.

`--folder` with no value must still give "--folder needs a folder". The `--folder /nonexistent/x` case must still exit 1 with the no-server message. The help output stays as it is. The tests should check the new wording for both categories, keep exit code 2 with empty stdout, and add the `bus status extra` case. Other callers and docs that quote the old wording still need a look.